The test helper that turns a UTC date and time into the expected local packed time relies on timegm, which is non-standard and missing on some platforms, notably Windows/MSVC. The test file should build and give the same results on every supported compiler without platform-specific calls.

FromUtc currently fills a std::tm from its year, month, day, hour, minute and second arguments and passes it to timegm. It then hands the resulting time_t to PackLocalTime. timegm is a BSD/glibc extension, not part of standard C or C++. Where it is missing, the whole test translation unit fails to compile, even though the logic itself is portable. I could guard it with an #ifdef and call _mkgmtime on Windows, but that adds a platform branch to a test helper. C++20 calendar types do exactly this conversion in a portable way.

So I build a sys_days from year_month_day, add hours, minutes and seconds, cast the result to system_clock::duration, and convert it with system_clock::to_time_t. That needs an include of <chrono>. The int month and day need explicit unsigned casts for std::chrono::month and day. I qualify the calendar names so they cannot clash with anything named year or month. The project probably needs C++20, which is worth checking in the build settings. Existing tests calling FromUtc should keep passing unchanged, which confirms the conversion matches.